Two test files each carry their own private copy of the same two helpers. One switches on monitoring for a device's sixteen network variables the way the plug-in does. The other reads the latest value delivered for a monitor tag from a spy on OnNvUpdate. The copies in the LonIp tests and the simulation tests are identical, so any fix to how monitoring is enabled or how updates are read has to be made twice, and the two can drift apart. I want one shared definition that every LNS test using the demo site can call.

Right now the LonIp test file and the simulation test file each have an anonymous-namespace `monitorAll` and `latest`. `monitorAll` takes the device's NetworkVariables and loops over sixteen entries. For each index i it looks up the variable by key i + 3, gives it monitor tag i + 1 and turns its monitor switch on. `latest` walks a QSignalSpy backwards and returns argument 1 of the last event whose argument 0 equals the tag, as a string. If nothing has arrived for that tag it returns an empty QString. The two copies match line for line. Only the simulation file has comments on them, and those comments explain the tag scheme and the spy source.

The problem is duplication, not behaviour. Both helpers encode knowledge of the demo site: the key offset of 3 and the tag = index + 1 rule that the tests' tag numbers depend on (13 for nvoV_set, 12 for the flow, 6 for state, 5 and 4 for the mode variables). If that mapping ever changes, both files have to change together. A third test file would probably copy the helpers again.

The shared fixture `LnsTestSite` already exists, and both test files use it to open a Session and find devices such as Hood7. That makes it the natural home. I'll add two static member functions, `LnsTestSite::monitorAll` and `LnsTestSite::latest`. They are static because neither needs the site's state, only a device pointer or a spy. A separate free-function header was another option. Putting the helpers on the fixture keeps them next to `Session::device`, which returns exactly the `lns::AppDevicePtr` that `monitorAll` takes, so callers already hold the fixture type. A test base class would tie the helpers to gtest fixtures, and the LonIp and simulation tests have different fixtures, so that fits badly.

The fixture header needs `#include <QSignalSpy>` for the `latest` signature. The declarations get the comment on the tag scheme that only the simulation file had, tag = table index + 1, and a new note that the result is empty before the first update. The definitions go in the fixture's source file with the logic unchanged: the same loop bounds, the same backwards scan and the same argument positions. Then both test files drop their local copies and call the qualified names. That covers every call site in `ASilentDeviceIsReportedAsAnOfflineOne`, `MonitoringFollowsTheInputsOfTheServingProcess`, `MonitoringStaysWithinTheBudget` and `WithLostDatagramsValuesStayTrue`, and in the simulation tests. One long `ZX_TRY_VERIFY` line in the simulation test gets longer with the qualification and should be wrapped.

Edge cases carry over unchanged. `latest` on a spy with no matching event still returns an empty string, and the tests rely on that through `isEmpty()` checks inside `ZX_TRY_VERIFY`. It reads `value(0)` and `value(1)`, which return invalid QVariants rather than crashing when an event has fewer arguments. `monitorAll` still assumes `ItemByKey` finds all sixteen keys from 3 to 18 on the demo devices. I won't add a null check, because behaviour should not change in a pure move. Other test files may still have their own copies, so I still need to search the test tree for any further local `monitorAll` or `latest`.

No new test is needed. The existing LonIp and simulation tests exercise both helpers heavily and pin down what matters: the tag numbering (for example nvoV_set arriving on tag 13 as "188", then "300" after the sash input from another process), the empty-before-first-update contract, and the offline error count of 16 for a silent device. If all of those pass exactly as before, the move kept the behaviour.